The skin artwork hardcodes the instrument's two accent colours, pink and cyan, as literal hex values in several places. These include the logo underline, the meter housing's unlit segments, the side accents and the coloured buttons. The amber button colour is also repeated as a literal. Any palette tweak has to be hunted down copy by copy, and a missed copy leaves the look inconsistent. The colours should each be defined once and shared everywhere.

The skin art code now builds colours from inline literals. In the logo, the underline's gradient and glow mix between juce::Colour(0xFFFF3FA4) and juce::Colour(0xFF38D8FF). In meterHousing, the left and right columns use those same two literals as the accents for their unlit segments. The same values are typed out in the side accent function, and the button look table repeats them along with the amber 0xFFF0B040. Nothing ties these copies together, which is the whole problem.

I'll refer to named colours in zoral::skin (pink, cyan, amber), so the art routines include editor/Skin.h through their shared header. I'm not putting new constants in skinart, because the editor and the art should agree on one source. The values must stay exactly the same, so the rendered images should not change by a pixel. The blue, off and readout button colours are one-offs, so they can stay literal for now. A useful test regenerates the skin images and checks they match the previous output exactly. It could also assert that the named constants equal the old hex values.